Floor division is written out twice as a private FloorDiv: an int version in the timetable engine and an int64_t version in the clock code. Both should use the date library's own integer quotient instead, so negative minute and second counts round toward minus infinity the same way everywhere.

FinishRow in the timetable engine gets each prayer's DayOffset by floor-dividing EventMinutes by MinutesPerDay. It uses a local int FloorDiv that truncates and then subtracts one when the remainder is nonzero and the signs differ. The clock code has the same helper for int64_t seconds, used in CivilFromSeconds and FixedOfSeconds. TProtoDate::IntQuotient already gives a floor quotient. Pointing both files at it removes the duplicate arithmetic, and its semantics line up with the fixed-date code these values feed. In FixedOfSeconds I widen UnixEpochFixed to int64_t explicitly before the add, so the narrowing check sees the full sum.

I still need to check that IntQuotient accepts both int and int64_t arguments without truncating, and that it floors rather than truncates for negative dividends. A test should pin DayOffset for an event at minute −1 (expect −1), at 0 and at 1439 (expect 0), and at 1440 (expect 1). It should also check CivilFromSeconds just before the Unix epoch.